Several panel UI test files each define their own copy of a scripted threaded test body. It logs some lines, waits until the test lets it go or aborts it, then returns a set result. The copies have drifted apart. One logs a fixed "one" line and exposes a `running` flag. Another logs a list of lines and counts runs. A third counts runs and closes itself again after each run. Keeping these near-duplicates in step is error-prone. I want every one of these suites, including the test-run link tests, to use one shared scripted test double, with each suite behaving exactly as it does today.

This link test file defines a `Script` with `result`, `open`, `running` and `abortSeen`, and a `ScriptedTest` derived from `Vx::LThreadedTest`. Its `Run()` sets `running`, logs the literal "one", then polls `IsAbortRequested()` every millisecond until `open` is set. The other UI suites have their own variants. One logs a vector of `lines` and increments `runs`. The recipe page one increments `runs` and resets `open` to false after each run. Those variants are moving to a shared header, tests/Panel/UI/HeldTestDouble.h, as `VxTest::HeldScript` and `VxTest::HeldTest`. So this file should include that header and alias `Script` and `ScriptedTest` to them, not keep a local copy.

The shared script has no `running` flag and no hard-coded log line. It logs whatever `lines` holds and counts `runs`. To keep this file's behaviour, `AddTest` sets `script->lines = {"one"}` when it creates each script. The release test waits for `runs > 0` instead of `running`, which means the same thing: the body has started. I am not adding a `running` flag to the shared type just for this file, because `runs` already covers it. The self-closing behaviour stays behind the `closeAfterRun` option, which the recipe suite turns on. Here it stays off, so `open` stays set once a test lets a run go, as it did before.

I still need to check a few things. Do any tests here depend on the log line being exactly "one"? Setting `lines` keeps that. Does the shared header provide the `<atomic>` and `<thread>` includes these files now rely on? And do the defaults for `result` (succeeded) and `abortSeen` match the old ones? The existing tests, chiefly the one where releasing the link aborts its running test, must pass unchanged: `abortSeen` is true and the engine is null after `Release()`.